TForm1 carries demo replay, recording, digest, display and screenshot concerns directly on its own surface, so the form keeps growing into a grab-bag. Group these behind focused parts of the form, and keep the headless replay helper working with the regrouped form.

This headless helper drives a replay through calls made directly on the form. It sets session options, seed and replay frames through form_, loops until Closed or ReplayFinished, and then takes FinalDigest or Digest. Those demo-related members are moving off TForm1 and behind form_->Demos(). The old calls will no longer resolve, so every call site has to follow. I am not keeping forwarding shims on TForm1. That would leave the wide interface in place, and the point is to shrink it.

Here the edit is mechanical. The calls route through Demos() and the logic stays as it is: StartReplay still checks MatchesPlayData first, and the closed-versus-finished digest choice stays intact. Other call sites change alongside, including the command-line main, the demo tests and the frame dumper, plus Display() and Screenshots() callers. The existing side-by-side and record/replay digest tests should pin down that the digests come out unchanged.